Today, opening, creating or reloading a project stops the window until the work is done. The integrity check on a chosen file, and the project load itself, run behind a nested wait. Events still arrive during that wait. A refresh tick, a close or a page switch can then reach a project that is only half loaded. I want these loads to run in the background while the window stays drawn and locked, with the busy bar showing. When a load ends, whatever was meant to follow should happen. This includes showing the right page, writing the Software row, or falling back to an empty project. A close during the load should give the load up cleanly, not wait for it.

Right now the project actions treat a load as a synchronous call. CreateProject returns whether an image was written after LoadProjectIntoWindow has returned its result code. Open runs the OpenProject check through RunOffWindowThread with ExcludeUserInputEvents. It holds a BusyState::Hold for the whole wait, then goes straight on to release, copy, load and show a page. That nested event loop is the root of the trouble. Queued events such as timer ticks or a close still get handled inside it, so they act on whatever state the project is in at that moment.

The host interface is becoming asynchronous. LoadProjectIntoWindow now takes a callback that receives the result code and returns nothing. The window keeps its own busy hold until the pages show the project. So every step in this file that used to follow a load has to move into a continuation. CreateProject hands the written flag to its caller through a std::function. CreateEmptyProject and Demo do their follow-up, the Software row and the sheet to show, only when written is true. CreateEmptyProject also takes an optional continuation. The reason is that Open's failure path, which falls back to an empty project, still has to finish by picking the Goods or Labels sheet. That choice should happen only after the empty project is in.

For the open check I plan a QFutureWatcher parented to the host's window, fed by QtConcurrent::run. I prefer this to keeping RunOffWindowThread, because the goal is to have no nested loop at all. Parenting the watcher to the window means it goes away along with the window. The busy hold lives in a shared_ptr captured by the finished handler, so it stays in place exactly until the result is in hand. In that handler I read ProjectStillLoaded before resetting the hold. If another project has been put in meanwhile, I drop the result, so a stale check never replaces a newer project. The rest of Open moves into a separate OpenChecked so the continuation can call it on a fresh ProjectActions.

Lifetime is the edge case that shapes the code. The continuations capture a ProjectHost pointer, not this, because the ProjectActions object may not outlive an asynchronous load. They rebuild a temporary ProjectActions when they need Show or CreateEmptyProject. That assumes ProjectActions is cheap to construct from the host, which its constructor, taking only the window, suggests. I also need to check how the host handles a second LoadProjectIntoWindow started from inside a finished callback. This happens in the failure path, where CreateEmptyProject runs inside Open's continuation. The window code that sets up the hold only `if (!m_loadHold)` suggests it reuses the existing hold, but the nesting deserves a look.

The header for this class has to change to match the new signatures. Every other caller of CreateProject or CreateEmptyProject must adapt to the callback form. The off-window-thread include leaves this file. It also probably leaves the main window, and perhaps the whole project if nothing else uses it.

Tests should pin down several things. While a load is held open, the toolbar and pages are disabled and a tick produces no refresh. A close during an open check or a load gives it up without crashing. An open whose check finishes after another project was loaded leaves that other project in place. A failed open ends on an empty project with the proper sheet shown and the Software row written. Demo ends on the Goods sheet only when an image was written.